ODBC driver diagnostics whose message text begins with a capital, such as "Not a valid password.", are not recognised by the text-based matching that maps driver errors to store error codes. They fall through to a generic SQLITE_ERROR. Message words should match regardless of ASCII case, so that callers get the specific error code the driver actually meant.

In storeCodeOfOdbcDiagnostic, after the SQLSTATE and native-code tables fail to match, I walk kTexts and use text.find(meaning.words). That match is case-sensitive, so a driver sentence that starts with a capital misses a phrase stored in lower case, and the function returns SQLITE_ERROR. I want a case-insensitive substring search limited to ASCII. Folding Unicode case is unnecessary for driver text and would bring in locale behaviour. A small loop that compares asciiLower of each char16_t at every start offset is enough. It returns false early when the phrase is longer than the text, and the loop bound at + words.size() <= text.size() keeps every index in range.

The column-name comparison in another file already has its own lambda that lowers A–Z. I move that into a shared asciiLower so both places fold case the same way, and that file includes the new header too. A test should feed in a capitalised message that only a lower-case kTexts entry can match, and check that it now returns that entry's code. It should also check that text matching no entry still returns SQLITE_ERROR.